The main window's widgets are still held under form-designer names such as Option1 to Option4, Libelle, Label_Recherche, Frame3 and Label2. Someone reading the search code cannot tell which radio button means which criterion, or that Libelle is the query box, without looking at the construction code. I want those member references to carry names that say what each control is, in the project's usual member style. Nothing the user sees or hears should change: captions, accessible names, object names, layout and search behaviour stay as they are.

Right now selectedCriterion checks Option1, Option2 and Option3 in turn and falls back to Department. The mapping from number to criterion lives only in the order of those checks and in how the buttons were built. selectCriterion, queryEntered and Affichage work through Libelle, Label_Recherche and Frame3. That makes them read like the old form file rather than like the logic they carry. The same opaque names show up in buildControls, recordDesignedLayout and loadWindow, so the problem is in the whole class and not in one function.

I am renaming the members to descriptive names with the trailing underscore that client_, headingStrip_, resultModel_ and notice_ already use. Option1 through Option4 become callsignOption_, surnameOption_, cityOption_ and departmentOption_. Libelle becomes queryBox_, Label_Recherche becomes promptLabel_, and Frame3 becomes listFrame_. The rest follow the same pattern: titleFrame_, titleLabel_, revisionLabel_, listHeading_, resultList_, searchFrame_, expertButton_ and so on. I could also rename the Qt object names passed to the frame and label helpers, such as "Frame4" and "Num_Rev". I am leaving those strings alone on purpose. Something may look widgets up by object name, whether tests, accessibility tooling or a findChild somewhere, and changing them would turn a pure rename into a behaviour change. The C++ identifiers are what hurt readability; the object names are not.

The scope stays narrow. I keep Affichage, shared_.Texte_Recherche and the other shared fields as they are. The shared state is probably used by other forms, and renaming functions is a separate decision. In this file the work is mechanical. The query is still read from the box, queryBytes and queryRejection run in the same order, a rejection still shows the message and clears the box, and a successful search still sets the frame's title and accessible name to the count caption and then clears the box. The toldByFocus and changed checks in selectCriterion keep their meaning. They now test queryBox_->hasFocus() and promptLabel_->text(), which are the same widgets as before.

Beyond this file, the header's member declarations must change together, along with buildControls, the placements_ table in recordDesignedLayout and loadWindow. I still need to search the whole project for any remaining use of the old member names, including the narrowest-width calculation that used Option4 and any keyboard or accessibility handlers. A missed one will fail to compile, which is a useful check. One place needs care: the placements_ entries have to stay paired with the right widget and the same flags, because a swapped entry would compile and still break resizing.

No new test is needed for the rename itself. The existing tests should pass unchanged, especially any that find widgets by object name, check accessible names, or drive a search and read the count caption. If a layout test exists, it should confirm that the designed and minimum sizes come out the same as before.